The logger writes each message unchanged to the error stream and to the system log. Messages often carry text from outside, such as an opened URL or a file's type. A line break, carriage return, escape sequence or NUL inside that text can end the entry early or start a line that looks like one the program wrote. Every message should stay on exactly one line, on both outputs. Control characters should be visibly escaped, and ordinary text, including valid UTF-8, should stay as it is.

The logger probably passes the message through untouched, then adds a newline on the error stream and a prefix ending in "]: " in the system-log datagram. An embedded "\nQuietling[1]: FORGED" would then show up as a second entry that looks real. Escaping in one shared place before either output is written keeps the two outputs identical. That is better than leaving it to each caller, since any caller that forgets brings the problem back. The encoding has to be unambiguous. A backslash is doubled, so a literal "\n" in the text cannot be mistaken for an escaped newline. Newline, carriage return and tab get their short forms, and other C0 bytes and DEL become \xNN, with NUL as \x00. Since messages are std::string, an embedded NUL must not cut the message short.

Beyond ASCII, the C1 NEL (U+0085) and the line separator U+2028 also break lines in some viewers, so I write them as \u0085 and \u2028. A lone continuation byte is not valid UTF-8, so it becomes \x80. Valid sequences such as é and € pass through unchanged. The test sends each case through a StandardLogger that writes to a FakeSystemLogger. For each case it checks that a datagram arrives, ending in "]: " plus the escaped text. It then checks that the error file holds exactly one escaped line per message, and nothing more.